The full-screen show screens each build their own stage backdrop by hand. This covers the lottery, round-title, award, countdown, count-up and leaderboard screens, and each one repeats the same construction and geometry. They also carry long inline style sheets and their own copies of small naming rules. In the lottery screen, the prize titles and the prize picture file names come from a private table of "一等奖".."三等奖". Nothing ties these names to how the rest of the program names those pictures. Please fold this duplication into shared pieces so that the screens stay consistent and appearance changes happen in one place. What users see should not change.

Right now LotteryScreen derives from ShowScreen. In its constructor it creates a StageBackdrop with a red accent and the heading "幸 运 抽 奖", then sets its geometry to 0,0,1024,768. In onShow it resets the heading and loads "抽奖底图.jpg". If that load succeeds it clears the heading. The countdown, count-up, leaderboard, title and award screens repeat the same construction and placement, most with their own accents and headings; the title screen passes neither. That is a lot of identical boilerplate, and any change to how the backdrop is placed has to be made in six places.

For this screen I plan to switch the base to a BackdropScreen that takes the accent colour and the heading as constructor arguments. Then I reach the backdrop through backdrop() instead of a member the screen owns. TitleScreen uses the same base without an accent or heading, so those arguments probably have defaults. I'd rather keep the onShow heading/load/clear sequence explicit in each screen than hide it in the base class. Each screen loads a different picture, and the leaderboard's comment about the picture carrying the heading is specific to that screen, so only construction and placement move into the base. I still need to check that the base creates the backdrop before the subclass adds its own widgets. Otherwise the stacking order changes, and the award screen's lower() calls depend on it.

The inline style sheets are the second problem. The title editor panel, the control bar (gradient, buttons, hover) and the status label's yellow text are all literal CSS strings in this file. The award and countdown screens have their own. I'll move them behind looks::sheet(Look::...) entries named LotteryTitleEditor, LotteryBar and LotteryStatus. The object names Panel1 and Panel2 must stay, because the sheets select on them. The CSS text itself has to move over unchanged so that nothing looks different.

Third is the prize table. kPrize holds three fixed strings, and they are used both as the on-screen title and to build the picture file name as kPrize[k-1] + ".jpg". I'll replace the table with prizeName(level), which builds the title from chineseNumeral(level) plus "等奖" (via common/text_codec.h). The file name will come from ProgramFolder::prizePictureName(k), so the folder layer owns its naming convention. I need to confirm that chineseNumeral gives 一, 二, 三 for 1 to 3, and that prizePictureName(k) produces exactly "一等奖.jpg" and so on. Existing show folders depend on those exact file names. The loop bounds stay at 1 to 3, so nothing goes out of range.

Other files need matching edits. Every screen listed above moves to BackdropScreen and swaps m_backdrop for backdrop(), and each header needs its m_backdrop member removed. The leaderboard's hand-built "没有参赛队伍" label becomes addNoTeamsNotice. Other screens that already build a label like that could use the helper too, which is worth a search. looks.h needs the new Look entries.

Tests should pin down that prizeName(1..3) returns the three exact titles. They should check that prizePictureName(1..3) returns the expected .jpg names. Each Look sheet should contain the selectors it had before. A constructed LotteryScreen should have a backdrop covering 1024×768 with the heading "幸 运 抽 奖", and that heading should clear when the background picture loads.